The dive conversion code in this file is harder to read than it should be. It closes one anonymous namespace only to open another straight away. The dive-answer facts helper has no comment saying what it is for. ConvertProfileBuffer also keeps a second name for the received profile data. I want this tidied with no change in how dives are decoded, stored or recorded as lost.

Right after CountFailedExchange the file ends an anonymous namespace and immediately begins a new one. The split does nothing, so I'm joining the two into one. In its place I'll put a short comment on DiveAnswerFactsOf saying that it collects what the receive side saw of the answer, for judging the dive. In ConvertProfileBuffer, `received` is viewed through a local `bytes`, a std::span<const int32_t>. That span is then passed to DecodeDiveHeader, to AddProfile and, in the RuntimeFailure handler, to DiveDateForUser. The alias adds no checks or slicing and is only another name for the same data, so I'll pass `received` directly at all three call sites.

The alias compiles today, so `received` already converts implicitly to a const int32_t span. It probably still converts at each call. I still need to check the parameter types of those three functions: if any one is a template or an overload set, the implicit conversion might not be picked and a call could fail to compile or resolve to a different overload. Apart from that, nothing else should change. The counters, the DiveNumber limit check and the LostDives entry all stay as they are. No new test is needed. The existing conversion tests, covering both a stored dive and one lost to a RuntimeFailure, should pass unchanged.